When two blocks are put side by side in a mesh file and their sides along the join are cut at different places, so that no vertex of one lies at a vertex of the other, the reader accepts the mesh. The join then silently becomes a wall inside the domain. Meeting without sharing a side is already refused when the elements share some vertex, and this case should be refused the same way, in 2D and 3D. The one exception is a join that the file draws on both sides with line records, which is done on purpose and must still load.

The current check for elements that meet without sharing a side, including `refuseUnjoinedCuts` and `centreInside`, seems to find its candidates through vertices the elements have in common. The existing refused cases all have such a vertex, for example vertex 9 in the hexahedron case. Two squares along x = 1, one over y in [0, 1] and the other over [0.4, 1.4], share no vertex at all, so nothing links them. Each one's side on x = 1 ends up counted as boundary, and the overlap becomes an unnoticed internal wall. Two cubes shifted by (1, 0.3, 0.2) fail in the same way on their faces.

The test I need is geometric. Does the centre of one boundary side lie strictly inside a boundary side of another element, while the two have no vertex in common? Comparing every pair of boundary sides would be quadratic on large meshes. So I want a spatial search: an octree over the boxes of the boundary sides, queried at each side's centre. That means generalising `centreInside` into a test for any point, and keeping it as a thin wrapper so the existing checks don't change. The query callback must skip the side itself and any side of the same element. It should also leave to the existing vertex-based check the pairs that share a point. The refusal message gets a reason saying that no vertex of either lies at a vertex of the other.

One edge case: if the file gives line records on both sides of the join, it is drawing an internal boundary on purpose, and the mesh must load. I'll need to confirm how the existing code tells recorded sides apart and respect that here. The tolerance should stay the same as before, strictly inside by more than rounding, so sides that only touch at their ends are not flagged.

The tests go into the existing table in MeshFiles. The two squares overlapping over y in [0.4, 1] must be refused, with both the general message and the new reason. The same squares with the join given by line records on each side must load cleanly. The two shifted hexahedra must be refused with the same two texts. Together these pin down both dimensions and the exemption for recorded joins.